The figures program for the edit lines only checks status reads at random positions and compares them with where the deck is now, not with the frame it last sent. It never reads across the points where the counter rolls over: a change of second, a ten-minute mark, an hour. Those are exactly where a deck's frame can decode a second or ten minutes wrong. I want the figures to read across those marks while playing and while cueing in both directions. They should measure against the deck's last sent counter and report cue error, second slips and ten-minute slips separately.

Today `measure` reads the status forty times at random positions. It compares `Sio::Position_nach_Zaehler(p)` with `band.position()`, halves the difference to get frames, and counts a slip when the error is 20 or more. It also keeps a mean and a max. `main` prints the slips as out of 40. This has two problems. The deck keeps moving after it sends a frame, so comparing with the live position mixes transport lag into the decode error. And random positions almost never land where a Panasonic frame of minutes, seconds and frames, which carries only the units of the minutes, wraps from 9 to 0. They also rarely land where a frame with no frames moves the second. The decoder is the part being fixed there. The figures should be able to show that fix.

I will give `measure` two more callbacks. `gesendet` returns the counter of the deck's last frame, which is `sentPosition()` on each simulated deck. `warte` advances the virtual clock by some microseconds and syncs the simulation. `main` builds `warte` for each channel from `clock` and `sim` and passes the right `sentPosition` for each channel. The existing random reads also switch to comparing against `gesendet()`. The read reports that frame, so that is the honest reference.

Then comes the new block. There are forty rounds. Even rounds pick a ten-minute mark, `zehner(rng) * 50 * 600` with the multiplier from 1 to 11, so the top marks go past the hour. Odd rounds pick a second mark, `sekunde(rng) * 50`. For each of Play, CueForward and CueBack, I set the mode briefly to learn `band.speed()`, stop, and place the tape `v * 8` before the mark. For CueBack the speed is negative, so the start lands after the mark and the run crosses it going back. I read once while stopped, which seeds the decoder's last position. Then I start the mode and take eight reads at random pauses of 1000 to 25000 µs, so the reads fall before, on and after the mark.

Cueing moves five units a field, which is much faster than play. Its errors would drown the play figure, so cue reads get their own `cueReadMax`, and play cross reads feed `readMax`. Every cross read counts toward `readSlips` at the same threshold of 20. It also counts toward `tenMinuteSlips` when the error reaches `25 * 60 * 9`, nine minutes, which cleanly separates a ten-minute error from lag. `crossReads` counts them, which is 40 × 3 × 8. `main` prints the second-slip count against `40 + crossReads` and the ten-minute count against `crossReads`. It also prints a new `cue_read_error_max` line. At the end the band goes back to Stop before the position waits begin, because those waits assume a standing deck.

The cross reads draw from the same seeded `rng` before the position waits do. That means the wait figures will shift from their earlier values even if the waiting code is untouched. That is expected and does not point to a regression. Fast forward and rewind stay out of the figures. Their speed would turn every read into lag noise. The unit tests cover them with a tolerance scaled by speed.

What should a test pin down? The figures program only reports. The guarantee belongs in the unit test that reads across second, ten-minute and hour marks in every mode and both directions. It checks that reads stay within a few fields of the deck and that no second-change frame reads as the previous second. Here I expect both slip counts to be zero for both channels, and cue max to stay within a few fields' worth of units.